The TzSimClient ApplicationConnectionSequence test fails intermittently on loaded machines. It checks that every depth and colour frame's timestamp lands within one millisecond of the host instant the frame was handed over. When a thread is pre-empted between its two clock readings, one frame lands well outside that window and the whole test fails, even though the latency logic is correct. The test should tolerate a single stray frame per stream. It must still fail when the latency is genuinely wrong, which puts every frame off, and the failure should say how far off the frames were.

Today the loop pulls frames until it has at least five depth and five colour frames, giving up after 1000 passes. For each depth frame it adds 70 to the extension timestamp to get the host stamp. For each colour frame it reads the trailing four-byte stamp. Both are compared through `offBy` against `hostMsAt(sim_delivered_us)`, and an `EXPECT_LE(abs(...), 1)` fires on each frame. The one-millisecond allowance covers truncation and the microseconds between the two clock reads. It does not cover a thread being descheduled between those reads, which on a busy machine can push a single frame out by many milliseconds. The test cannot tell that apart from a real latency bug.

The real distinction is between one frame off and all frames off. A wrong latency constant shifts every stamp, while pre-emption hits an isolated frame. So I will keep the per-frame computation but stop asserting on each frame. Instead I will record the offset of any frame outside ±1 ms in a per-stream vector and, after the loop, expect at most one entry per stream. Widening the tolerance would be the obvious alternative, but pre-emption has no upper bound, and a wider window would also hide a small but systematic latency error. The frame-count checks stay as they are.

For diagnostics, the failure message reports the first offending offset via `front()`. That is only evaluated when the assertion fails, which means the vector holds at least two entries, so it never reads an empty vector. I need `<vector>` for this. The test should still pin down that a shifted latency fails, because it shifts every frame, while a single outlier passes. Other timing-sensitive tests, such as the offset-stamp test and the OTA timeouts, are being relaxed for loaded machines in the same spirit.